A pull over many pages is slow. Each page's request only goes out after the previous page has been merged and saved, so every page costs a full round trip on top of the local work. The next page should be fetched while the current one is being stored. A pull that ends early, through failure, abandonment or a family change, must not leave a request running or its answer used.

Today pullChanges awaits m_api.videos(since, afterID, kPageLimit) at the top of each loop pass. The next request cannot start until the merge and save of the current page are done, so network time and store time add up. I want to issue the next request as soon as a page is read, once its last kept row gives the new cursor, and only when the page is full and actually moves past the cursor. A request already in flight then outlives the loop whenever the pull returns early. To handle that I give videos, and send beneath it, an optional scope QObject. When the scope is destroyed, the reply is aborted through a queued connection, because the scope is being torn down and the abort resumes the coroutine at once. A stack QObject in pullChanges serves as that scope.

Cancelling the task is the other option the code suggests, but a QCoro task has no cancellation, and this keeps the existing abort path. On a family-rev change nothing was requested beyond the first page, so I restart from zero with a fresh request. Tests should show that every page still merges and the cursor ends at the server's echo time.